The solver can only run against a whole live game object. It mutates that game and then restores it, so it cannot run in the background while play goes on. It also has no cancel and reports its reason as free text. The solver should work from a plain copy of a position between moves, so it can run off the main thread and be stopped. The level-set test should keep checking every shipped level the same way.

This level-set test parses each level source into a LevelText and compares levelFileBytes against the shipped file. It then calls solveLevel(game) before the game is put into the Playing mode, and streams result.reason as a string. The solver's interface is changing. It takes a RuleState, the game exposes game.rules, the level type becomes Level with formatLevel, and SolveResult carries a Reason enum read through reasonText. The test has to follow those changes. I'm keeping what it checks: the source matches the shipped bytes, the solver finds exactly kFewestMoves[n - 1] moves, and replaying those moves through keys wins only on the last one.

There is one ordering detail. The solver now reads game.rules directly instead of loading from the game and restoring it afterward. So I solve after setting screenMode to Playing and calling stopStep(), when the position is between moves. Before that, the solver would probably report NotPlayable. Solving from the same state the replay starts from also keeps the solve and the replay in step.